The Diagram menu in the counting window does nothing today. Users want it to open a percentage diagram of the sheet's samples in one of five styles ("Bar", "Curve", "Dot (>0.5% only)", "Bar and curve", "Dot and curve"). The diagram must stay in step with the counting window: it redraws after each stroke, after a change of basis, after Reset and after a new sample. It closes when another sheet is opened and is unusable while the next-sample window is up. Its keys must count exactly as they do in the counting window.

Program owns the counting window in main_ and holds its other windows (picture_, initial_, next_, siteName_) in QPointers. The destructor deletes them. UnloadOtherWindows closes them in a fixed order, DialogClosed clears the matching pointer, and ShowNewSample only forwards to main_. The counting-window host interface now declares diagram hooks: LaunchDiagram, DiagramAfterStroke, DiagramBasisChanged, DiagramAfterReset, CloseDiagram and HoldDiagram. Their default bodies are empty, so the counting window can call them, but until Program overrides them nothing happens. Program also has to become a DiagramHost so the diagram window can reach back into the counting window.

I'll follow the pattern the code already uses for frmNext. Diagram() creates the window on first use, and DiagramIfLoaded returns the pointer or null; a QPointer<frmDiagram> is added beside the others. LaunchDiagram first runs CheckSampleNamesNumeric on the sheet, because depth ordering depends on whether sample names are numbers. It returns early when NumSamples is at most one, since a diagram of one sample is meaningless. It clamps the style to 0..4 before calling OpenInStyle, so a bad menu index cannot turn into an invalid DiagramStyle. The stroke, basis and reset hooks just forward when the window exists. They must not create the window, or every keystroke would build a hidden diagram.

For the DiagramHost side I'd rather give the diagram window a narrow interface than hand it frmMain. The interface covers the progress bar, the basis captions from Label2 (index clamped to 0..2), and selecting a basis. Selecting a basis calls Option1_Click only when AlarmBasis actually differs, to avoid a redundant recount. Keys are routed through CountKeyEvent so diagram keystrokes take the same counting path. The interface also raises the counting window, enables or disables it, and shows its first page. SampleMoved refills the sample list, sets View.SaveEnabled and calls ShowView when something moved. Either way it sets Combo2 to CurSample - 1 under a QSignalBlocker, so syncing the combo does not fire a fresh sample change back into the diagram.

Lifecycle needs care because the window can close from either side. CloseDiagram is Program's own close: it clears DiagramOpen, unloads the window and nulls the pointer. DiagramClosed is the window telling Program it has closed. That path re-enables the counting window unless UnloadingAll is set, gives focus back, and uses deleteLater rather than delete, because it probably runs inside the window's own close handling. UnloadOtherWindows calls CloseDiagram first, and the destructor deletes any diagram left.

Two edge cases need explicit handling. First, new samples: ShowNewSample now also calls DiagramAfterNewSample. If the diagram is open and something has been counted since the sheet was opened (NoCountSinceOpen is false), it is set up again on the new samples. Otherwise it is closed, and that also unloads a hidden, merely loaded window. Second, the next-sample window: HoldDiagram disables the diagram, and when DialogClosed sees next_ closing it re-enables the diagram if one exists. Nothing else restores it, so that branch must be guarded for a null diagram.

Tests should check these points:
- LaunchDiagram does nothing with one sample.
- An out-of-range style is clamped.
- A new sample refreshes an open diagram but closes it after no counting.
- The diagram is disabled while next-sample is up and enabled again after it closes.
- SampleMoved leaves Combo2 on the current sample without firing its signal.
- UnloadOtherWindows leaves no diagram behind.

A benchmark of a stroke with the diagram open on a full sheet, at zoom 1 and at the widest zoom-out, should show whether redrawing after every stroke stays fast enough.